The streamed-land drawing tests carry their own setup for opening land: cache-directory redirection, opening a raster with the magenta sky and water off, drawing until the land settles, placing the camera, and a small LandOptions builder. Other terrain tests that want streamed land would have to copy all of it. I want that setup to live in one shared place that any terrain test can reuse, with the drawing tests keeping their behaviour unchanged. The test that also needs an image path should go through the same opening path as the others instead of calling OpenLand by hand.

Today StreamedLandDraw derives from TerrainDrawTest and adds a lot of its own machinery. SetUp points XDG_CACHE_HOME at a temporary cache directory and TearDown unsets it. OpenLand(path, cacheBytes) calls Make, expects terrain->OpenLand to succeed, sets a magenta sky and turns water off. DrawUntilAtRest draws up to 600 frames, adds up uploads, and stops once the land is settled, no reads are pending and no node has arrival above zero. Place sets the camera at a height above the ground and pitches it. The class also owns the scratch and cache TempDirs, and a free LandAt function turns a path into LandOptions.

None of this is about drawing in particular. It is what any test needs to get streamed land into a known state. Because it sits inside a class in one test file, a second test suite for streamed land would either copy it or inherit from a drawing fixture it has no use for. So I am moving it into a shared fixture, StreamedLandTest, in a terrain test header, and StreamedLandDraw will derive from that. The helpers that really belong to drawing stay in StreamedLandDraw: WriteLand with its 1025² raster at 10 m spacing plus overviews, ClearPixels, and the frame-difference count. LandAt goes to stream_test, next to WriteRaster and Raster, because it only builds options and has nothing to do with a fixture. Call sites then use stream_test::LandAt.

One inconsistency shows up along the way. The texel-per-pixel test builds LandOptions with an imagePath and opens the land by hand: Make, ASSERT_TRUE on OpenLand, water off. It never sets the magenta sky. For that test to use the fixture, the fixture's OpenLand needs an overload that takes LandOptions as well as the one that takes a path. Going through it means this test now gets the magenta sky too. That should not matter, since the test measures texture density on the nodes and not colours, but I will check. There is also a difference in failure handling. The old manual code used ASSERT_TRUE, which stops the test if opening fails. The fixture's OpenLand used EXPECT_TRUE inside a helper. If the shared version keeps EXPECT, a failed open in that test would carry on and dereference terrain->Land(). I would rather the shared helper fail hard, or at least that the test guards against it.

Everything else has to stay as it was. The environment variable has to be set after the base SetUp and unset on teardown. The scratch directory must still be reachable as scratch.Path(...), because WriteLand and the bad-file test use it. The default cache size stays kDefaultLandCacheBytes. The names and the 600-frame limit with a 20 ms sleep should carry over exactly, so that timing-sensitive tests like the no-gap fly-through behave the same. The fixture header will have to include what DrawUntilAtRest uses, algorithm, chrono and thread, and this file may then need fewer includes.

A couple of long expressions in the texel test get reflowed to a wider line width. That changes formatting only and has no effect on behaviour.

For testing, the existing StreamedLandDraw cases are the check. They should all pass unchanged on the new base, including AMapReplacesTheLandAndABadFileKeepsIt, which still calls terrain->OpenLand directly through stream_test::LandAt to test a missing file. The texel-density test should still find texels per pixel below 2.0 where its node is nearest, now that it opens through the shared path.